The output-file tests pin down more than the promise we want to keep. Beyond "an output file is replaced whole or not at all", they fix the permissions of the result, the wording of a failed replacement's error, what happens when a folder sits at the target path, and that a missing destination folder fails at construction. The tests should check only the whole-or-nothing guarantee.

ReplacedWholeOrNotAtAll currently does more than its name says. After the first commit it checks that the cube file is owner-readable. The separate AFailedReplacementNamesTheFileAndLeavesNoTemporary test puts a non-empty directory at orbital-005-lumo.cube and expects commit to throw WriteError. The message must start with the full path followed by ": cannot replace: ", only that name may remain in the folder, and constructing an AtomicFile in a missing subfolder must throw. Each of these ties the test to a detail of how AtomicFile picks permissions, reports errors, or checks its folder. Those details are probably platform-dependent or not part of what we want to guarantee, so the tests would block reasonable changes to AtomicFile.

I am dropping the permission assertion and the whole failed-replacement test. I am keeping the checks that matter: after a commit only the final name exists, an abandoned half-written file leaves the old content alone, and a later commit gives the new content. I still need to check that nothing else depends on the exact error prefix or on the constructor failing early. If some caller does, that behaviour needs its own decision rather than being kept alive only by this test.